The installation demo's technician does not use the Main page's folder browser. It types the delivery folder straight into the box and re-selects the page so the page reads it. The demo is meant to drive Tavi.exe the way a person at the PC would, so this leaves the Browse button and its dialog unexercised. Under Wine, the browser sometimes fails to reach the folder and the page answers "Failed to get directory". The technician should pick the folder through the browser when it can. It should fall back to typing only when the browser does not take it, and say so.

Today the technician puts the delivery path into IDC_DELIVERY_FOLDER with WM_SETTEXT and sends PSM_SETCURSEL to the sheet, so the page's activation reads the typed text. It then waits up to 20000 ms for IDC_RELEASE to become non-empty and fails the "delivery" step otherwise. The comment there explains the choice: under Wine the browser's OK handed the page no folder. My reading now is that this depends on the folder. Wine's browser misses a folder whose access time changes while it walks its tree to it, so the failure is intermittent rather than permanent. That makes the browser worth trying first, with the old typing path kept as the fallback.

To drive the browser, I press IDC_DELIVERY_BROWSE and wait for a dialog from g_pid with inspector::WaitForDialog. I select the folder with BFFM_SETSELECTIONW, the same thing a click in the tree would do. Sending keystrokes into the tree would be fragile and depends on the tree's layout. BFFM_SETSELECTIONW takes the path as an LPARAM pointer, and the browser reads that pointer in the target process. So the wide string has to live in Tavi's memory. I open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, VirtualAllocEx a buffer sized for the wide string plus its terminator, write it, and send the message. Because SendMessageW is synchronous, the browser has finished with the buffer by the time it returns, and I can free it right away. The wide string is a plain char-by-char widening, which is fine for the ASCII paths the demo uses. A non-ASCII delivery path would be mangled; I accept that here rather than converting properly. shlobj.h is needed for BFFM_SETSELECTIONW.

If the process cannot be opened or the write fails, I press IDCANCEL instead of IDOK so the dialog doesn't hang, wait for it to go, and report false. After OK, I give the page up to 5000 ms to show a release. During that window I also look for a message box from the loader with a zero wait. That box is how "Failed to get directory" arrives. When it appears, I print its text, dismiss it with OK, wait for it to close, and return false. A short Sleep of 200 ms before pressing OK lets the tree settle on the selection. A missing browser window also returns false, so every failure path goes through the fallback.

In main, the typing branch only runs when Browse returns false. It now says "instead", so the log shows which route was taken. It still re-selects the page with PSM_SETCURSEL so the typed text is read. The existing 20000 ms wait on IDC_RELEASE stays after both routes and remains the single point where the step fails. The header comment changes from "gives" the folder to "picks" it.

One edge case is that the inner 5000 ms loop could time out with no release and no box. Returning false then leads to typing the folder, which is harmless: setting the same text and reactivating the page just reads it again. Another is that a message box from some other cause would also be treated as a browser failure. That seems acceptable for a demo, and it is logged.

A test run should show either "opens ... and picks <folder>" followed by the release being read, or "is told ..." followed by the typed fallback reaching the same release. In both cases the run should carry on to the country step. The picture of the main page must not show a stray browser or message box left open.